The same retry-on-EINTR write loop is copied into several places: file export, the journal, the logger, the terminal prompt and the CLI output. Each copy can drift or mishandle an edge case differently. There should be one shared way to write a whole buffer to a descriptor. This file's writeFile should use it, with the same error messages as before.

Today writeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then loops on ::write, retries on EINTR and advances a string_view. On any other error it saves errno, closes the fd and returns "cannot write %s: %s". The journal, logger, password prompt and printLines have almost the same loop. I am moving it into common/io.h as gw::writeAll(fd, text). It returns an IoResult that tests false on failure and carries the errno in `error`. Each caller keeps its own policy: this file closes the fd and reports, the logger ignores the result.

The important detail is errno. ::close can overwrite it, so I read written.error from the result and do not call errno after closing. The close check afterwards stays as it is. A test should pin down that a short write is completed, that EINTR is retried, and that a failure returns the saved errno in the same message text.